The GPU title tests still build their titles with a 64 x 64 window, which is below the smallest window a title may have. Their title.cfg is also handed to the compiler together with the script, instead of being read the way title settings are read now. The tests need to run at the smallest allowed size, 128 x 128, so they exercise a configuration a real title can have. The background, the capture layers, the pixel-count tolerance in the golden comparison and the goldens themselves should all match that size, so the screenshots keep covering the whole window.

Today the fixture's `run` passes both `main.kvs` and a `title.cfg` with `width = 64` and `height = 64` to `dazoz::compile`. The background picture is 64 x 64, with a grey ramp of `40 + x * 3` that runs up to 229 at the right edge. The capture layers are declared 64 x 64, and the capture-size test expects a 64 x 64 layer to receive the frame while 32 and 65 keep their black canvas. A 64 x 64 window is now below the smallest one a title may have, and title settings are probably no longer taken from the compile input. So the fixture has to compile the script alone and then feed `title.cfg` through `dazoz::read_title_settings` into `r.set.config`, with its messages going to `r.diagnostics`. I check the result with `EXPECT_TRUE`, so a rejected size shows up at once instead of as odd pixels later. The settings header has to be included.

I move everything to 128 x 128 rather than picking some larger size, because the header comment can then honestly say it is the smallest window a title may have. That keeps the pictures and the runtime as small as they can be. I also considered keeping 64 x 64 pictures inside a larger window. I rejected it: the background would then leave part of the window uncovered, and the goldens would mostly test empty space.

The background becomes 128 x 128. For the ramp I halve the slope to `40 + x * 3 / 2`, so it spans roughly the same range of greys across twice the width. At x = 127 that gives 230, still inside a byte, and the halving for the lower part stays as it is. The capture layer constant becomes 128 x 128. So does the inline capture layer in the saturation-and-tone test, since a layer of any other size is left unwritten and would read as 0.

The golden tolerance is stated in pixels as well as in percent, so the comment has to follow. 2 % of 16384 is 327, not 82 of 4096. Whatever code computes that bound probably derives it from the picture size, and I still need to check that. The existing goldens are all 64 x 64 and will no longer match, so they have to be rewritten with `KAVRIN_UPDATE_GOLDEN=1` under llvmpipe and looked over by eye before they are committed.

For the capture-size test, the sizes become 128, 32 and 129, so both a smaller layer and one off by one must stay black. I probe at (1, 1) as before, and I fix the comment to say that point is where the sprite is checked. While I am in the fixture, I wrap the `EXPECT_*` calls that sit under a bare `if` in braces. The gtest macros expand to their own if/else, which probably draws a dangling-else warning, and braces make the intent plain.

The Bridge test fixture shares the same 64 x 64 `title.cfg` pattern, so it moves to 128 x 128 in the same way. Its character goes to the centre at 64, 64, and the expected plug-in `create` line becomes `128x128`. The tests should pin down four things. Settings reading succeeds at 128 x 128. The goldens match within the restated bound. Only a capture layer exactly the window's size receives the frame. The tone and saturation values read at (1, 1) are unchanged by the larger window.